The DL consistency code that checks data facts sits in a `datatype` namespace and directory. That name collides in meaning with the separate `trelvanic_datatype` value library, so it is unclear which code owns what. The `distinct_literal_key` helper also lives in the DL keys code, although it depends only on the literal value model. The DL side should be renamed so it is clearly separate, and that helper should belong to the datatype library.

Right now `trelvanic_dl::datatype::consistency` holds the data restriction extraction and the definite-key computation, and `trelvanic_dl::datatype` holds the stage checker. Its tests open that namespace and pull in `trelvanic_datatype` types through using-declarations, and two namespaces both called `datatype` read badly side by side. `distinct_literal_key` is declared in the DL keys header. All it does is parse the literal through `literal_value` and call `distinct_value_key`. That is value-model work, so I am moving it next to `literal_value` in the datatype library's literal code and rewriting the keys header comment so it points there. I am renaming the DL namespace and directory to `data_values` rather than moving the whole stage into the datatype library, because the stage depends on DL tables and the ontology store.

Every include path, every namespace block, the closing-namespace comments and the cascade's call to `is_datatype_consistent` all need updating. The keys test now reaches `distinct_literal_key` through a using-declaration from `trelvanic_datatype`. The existing tests should keep passing unchanged, including the one where definite values come from told values and one-value ranges. That pins down that only the names moved and the behaviour did not.